Running the code formatter on this source file reflows the kStrings version table. Each VERSION_STRING entry currently sits on its own line, one per key. The formatter should leave that layout alone so the table stays readable and formatting runs don't produce noisy churn in the resource definition.

The kStrings constant is built by string-literal concatenation of VERSION_STRING macro expansions: one entry per line for CompanyName, FileDescription, ProductName, ProductVersion, SpecialBuild and the others. It ends with a single semicolon. clang-format probably doesn't see these as separate statements. It treats them as one long expression and may pack or re-indent the macro calls, which wrecks the one-key-per-line table. I could restructure the data, for example as an array of pairs, but MakeVersionResource takes kStrings as one concatenated char array. Changing that would also touch the builder. The lightest fix is to fence just the kStrings declaration with clang-format off and on comments. kFixed and kVersionResource stay under normal formatting.

The markers must wrap the whole declaration through its terminating semicolon, and "on" must come before the gnu::section attribute line. Nothing changes at runtime, since comments don't affect the resource bytes. The check to make is that running clang-format leaves the table untouched and the build output is byte-identical.